When the game runs on a Wayland compositor, its windows and dialogs often show a generic icon in the title bar and the task switcher, or no icon at all. This happens whenever no desktop entry is installed, for example with a copy run straight from its build folder. Compositors such as KWin from 6.1 can take an icon from the program itself. The game should hand its icon to every top-level window and dialog on those compositors, with dialogs showing their parent's icon, so that windows are recognisable wherever the program runs. Elsewhere nothing should change.

Right now the file reaches into the toolkit's Wayland connection in more than one place, `DialogPlacement::shell()` among them. That function fetches the `wl_display` from Qt's native interface, makes its own event queue and a display wrapper set to that queue, and lists the globals. It binds gtk_shell1 when mutter offers it at version 2 or later and no `xdg_wm_dialog_v1` exists, then destroys the registry. Everything is kept inside `Shell`: the `WaylandClient`, the display and the queue. Nothing in the code hands the compositor a window icon, so a compositor without a desktop entry for the app id shows its fallback.

Setting an icon needs the same setup: the toolkit's connection, a private queue and the global list. I don't want a second copy of that setup, so I'm moving it into a shared `toolkit()` singleton. It holds the `WaylandClient`, the display, the queue, the registry and the `Globals`. It also checks `on_wayland()`, which the old shell code did not do. The registry now has to stay alive, because binding can happen later when the first window is exposed. `Shell` shrinks to the gtk_shell proxy and its version, and `place()`/`release()` use `toolkit().wl`, display and queue. The dialog behaviour is otherwise unchanged.

For the icon itself I'll use xdg_toplevel_icon_v1. It is declared by hand the same way gtk_shell1 is: the icon has destroy, set_name and add_buffer; the manager has destroy, create_icon and set_icon, plus the icon_size and done events. `WaylandClient` also has to look up `wl_shm_interface`, `wl_shm_pool_interface` and `wl_buffer_interface`. Those lookups can fail, so `made_icon` checks them and also checks that `wl_shm` is among the globals.

After binding the manager I add a listener and do one roundtrip on our queue to collect the sizes it announces. I keep only sizes above 0 and up to 512. If none arrive I use 16, 22, 32, 48, 64 and 128. Each size is rendered from the `QIcon`, scaled to a square and converted to premultiplied ARGB32, which matches wl_shm's ARGB8888 with format 0. All images go into one memfd. I create a pool from it, then one buffer per image at its offset with its stride, and add each buffer at scale 1. After that I unmap the memory, close the fd and destroy the pool. The buffers and the icon stay alive for the whole program, because the compositor keeps reading them. The icon is built only once, from the first non-null picture, since every window shows the same one.

The icon has to reach each toplevel before its first frame, and a hidden-then-shown window is a new toplevel to the compositor. So an application-wide event filter watches Expose and Hide. It uses a dynamic property to mark a window as handled, and clears that mark on Hide. It acts only on exposed top-level windows of type `Qt::Window` or `Qt::Dialog`. A dialog with a null icon walks up its transient parents to borrow theirs. The filter gets the `xdg_toplevel` from Qt's native interface. Without that, or without the manager, it does nothing. The public `show_icon_in_every_window()` returns early when not on Wayland, and program setup calls it next to `frame_every_window()`.

The test runs under KWin with `WAYLAND_DEBUG`. It is skipped when the manager global never appears in the log. Otherwise it opens the About dialog and checks through a KWin script that neither window reports the fallback icon name "wayland". The existing frame test reads the `size=` field, so it has to stop at the new `icon=` field.